When Movara is in the background and shows a message box with no parent, for example "Converting Finished" at the end of a conversion, the box has no owner. The thread has no active window at that moment. The box is then not modal to the main window, which stays usable behind it, and the box does not share the main window's taskbar button. In that case the box should be owned by and modal to the application's main window.

Today ShowMessage falls back to GetActiveWindow() when no parent is given. That works while Movara is in the foreground. Once the user switches away, the thread has no active window, so GetActiveWindow() returns null. The CMessageDlg is then built with a null owner. A box like that is unowned: it doesn't disable anything during DoModal, and it can show as a separate taskbar entry. I want the active window to stay the first choice, because a box raised over some other dialog should stay modal to that dialog. Only when no window is active should the box fall back to CWinApp's main window. The lookup should tolerate having no app object and no main window, returning null as before. I'll put it in a small helper next to ShowMessage and update the header comment to say the same thing.

The test in the MessageBox suite needs to reproduce the background state. It creates a CWinApp and a hidden WS_POPUP window registered under its own class. It sets that window as the main window, calls SetActiveWindow(nullptr), and asserts GetActiveWindow() is null. Then it runs a box with no parent. Inside the callback, while the box is up, it records GetWindow(box, GW_OWNER) and whether the main window is enabled, then clicks OK. The test pins down two things: the owner is the main window, and that window is disabled, which shows the box really is modal to it. Afterwards it clears the main window and destroys it so later tests aren't affected.